The processor's per-sample path costs more CPU than it should, and the chain exists twice. The DC blocker, band split, edge and low-protect filters run one channel at a time with separate filter objects per channel. The base-rate and oversampled paths are two separate functions that must be kept in step by hand. I want the front end to filter both channels at once, and one chain that serves every oversampling setting. Output must not change for mono or stereo input, at every oversampling factor, and while parameters are ramping.

Today the processor holds three pairs of juce::dsp::IIR::Filter objects (low protect, edge, DC), one filter per channel, set up in prepareToPlay. The chain is split between processBaseRate and processOversampled, and the chunk handler picks one. Per-block smoothed values go into seven work arrays indexed by an enum: input gain, shape, output, master, mix, ceiling and power. Edge and low protect are not among them, although the chain uses both. Each channel's filters run as their own scalar recursion, which leaves a vector unit mostly idle. The two process functions repeat the front end and output stage.

I will replace the filter pairs with two four-lane biquads. The DC blocker runs in lanes { L, R, L, R }, so its output is already in the layout the band split needs. The band split then runs the low-pass pair and the high-pass pair together as { low L, low R, high L, high R }. A plain two-lane stereo filter would leave half of each vector empty and still need a shuffle before the split. Both process functions become one processChain, templated on a parameters source. It can then read either a constant or a per-sample array for each value without a branch inside the loop. Curve shaping moves into shapeClipBuffer, with a flag for when the shape is steady. I am adding edge and low protect to the work arrays, so there are nine in all, and their order has to match the smoothed-value index.

Mono is the main edge case. The lanes always write two channels, so clipBuffer, dryBuffer and lowBandBuffer are allocated with two channels even for mono input, and only the real channels are copied back out. prepareToPlay must pass each filter's raw coefficients in the layout the lane class expects. Filter state needs clearing there, as the old reset() calls did. Tests should compare the output against the previous per-channel filters within a tight tolerance, for mono and stereo, at base rate and at each oversampling factor, with steady and ramping parameters. They should also check that latency reporting is unchanged.